ClockCalibration depends on the whole shared WindowState. It reaches into it for the web client, service addresses, clock, dialogs, the settings page's calibrate button and a shared Timer5. That makes it hard to build or test on its own. It should depend only on what it actually uses and own its once-a-second clock timer.

Today the constructor takes a WindowState reference and a clock label. It pulls the calibrate button out of state.settingsPage->panels(), connects to the shared state.timer5, and on every use goes through m_state.web, m_state.services.probe/time and m_state.platform.clock/dialogs. A test has to assemble the entire window state to exercise one button and one label. I'll pass a Collaborators struct instead: references to WebClient, Clock and Dialogs, the probe and time addresses as QStrings, and the label and button pointers. I'll also give the class its own QTimer named "Timer5" with a 1000 ms interval, started by a new start() that the window calls when first shown. StartupCheck gets the same shape with Timer3, so the two stay consistent.

The static clockText leaves this class. tick() now calls a free clockText, which the source file expects from its ClockText include. Callers of ClockCalibration::clockText need to move to it. Whoever constructs this class must now build the struct, and must call start(), or the label never updates. Tests should pin that tick sets the label from the clock's now(), that the button disables during calibration and re-enables in finish(), that an empty probe body informs and returns, and that the timer does nothing before start().